In a grid with right-to-left alignment, dragging column borders does not work right. The sizing hot zone, the offset of the press from the border, and the dragged position all use raw client x. Column sizing should find and follow the border as it appears on screen, just as it does in a left-to-right grid.

CalcSizingState compares the mouse X against the column line positions in the draw info. Those positions are laid out as painted, from the left, but in a mirrored grid the client pixel X corresponds to painting pixel ClientWidth - 1 - X. So the 3-pixel reach test looks near the wrong edge, and SizingPos and SizingOfs mix client x with painted x. MouseMove then computes the new position as X - FSizingOfs from raw X, so the drag runs the wrong way. MouseCoord already handles this by flipping X inline.

I'd rather pull that flip out into a single MirroredX helper and apply it at the top of CalcSizingState and in the gsColSizing branch of MouseMove. That keeps every sizing quantity in painted coordinates, and the helper is its own inverse. The alternative is to mirror the axis info. That would touch a lot more code. Row sizing drags only on Y, but its hot zone is tested inside the fixed columns by x and its line runs along x, so it needs mirroring too. DrawColSizingLine must now take painted x and convert it back to client x before it inverts the line. A test should mirror a grid, press just inside a column's on-screen border, drag, and check the resulting width and that the line follows the cursor.